When the program navigates a browser control to text that yields no usable web address, nothing happens. If the text names no host, or fixes up to something the engine cannot open, the window stays blank and the agent gets no explanation. The first control, the one that shows the site, should instead show Tavro's own page saying what is wrong with the address and which file it came from. Other controls should still load nothing.

Today Browser::Load receives only the fixed-up `uri` from PageHost. When FixUpAddress finds no host, it returns early with nothing shown. When a `uri` does come back, it is passed to the engine even if the engine cannot open it, so it may show nothing or try a host the agent never named. Because Navigate passes only FixUpAddress(url), the original text is already gone by the time Load runs. So I have to thread it through. PageHost::Load takes the raw `text` alongside the optional `uri`, and GtkWebBrowser::Navigate passes `url` as it calls FixUpAddress.

I keep the order in Load so that `first` and `navigated_` are settled before any early return. Only the first control navigated shows the site, even when its address gave nothing. I treat a missing `uri` and one that fails OpenableWebAddress the same way. If `first` holds, ShowBadAddress makes the view if the control has none and loads the page with webkit_web_view_load_alternate_html under "about:blank", so nothing is asked of any site. Other controls still just return. To say which file the address came from, Browser needs the SequentialFiles the runtime already holds. It keeps a const reference, and GtkRuntime::Run passes `files_` when it builds it. The address may not come from a file at all, so the file info stays optional, taken from LastRead when that is set.

Tests should pin down these cases. Text with no host, and a fixed-up address the engine cannot open, each load nothing in the first control and show the page there. The same text in a later control loads nothing and shows no page. The page names the last file read when there is one.